The plain readdir-plus-statx reference loop and the median helper live privately inside the directory-listing benchmark. Other listing benchmarks need the same baseline and the same median so their ratios are comparable. The shared benchmark support should offer both.

Right now the 100k directory-listing benchmark carries its own PlainLoop and Median in an anonymous namespace. PlainLoop opens the folder, runs statx on each entry with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, and sums the sizes plus one. Median sorts a copy of the vector and takes the middle element. Any further listing benchmark would have to copy these, and then the references could drift apart. So I'm moving both into the support module and declaring them in its header as PlainReaddirStatx and MedianOf. The clearer names matter because they now sit next to PrintResult and MedianMicros. The header needs <vector> for the MedianOf parameter.

While moving the loop I'm guarding against opendir failing. Today readdir is called on a null DIR, and closedir on it too. The shared version should just return 0 in that case. MedianOf still assumes a non-empty vector, which is fine for the fixed run counts used here. The existing benchmark switches to the shared names at its warm-up call, its reference lambda, and its two PrintResult lines, and its output should stay unchanged.